When the quiz session serves a static file from the content, it checks that the file exists and then opens it again by name to send it. That is two full lookups per request, and the file may change between the check and the send. A file request should look up and open the file once, and serve that same open file.

Today ProcessHttpRequest calls content_.RequestedFileExists(name) and then SendFile(channel, name), and SendFile calls content_.Open(path) again. In folder mode each lookup resolves the path and runs the learner-data checks. In packed mode each lookup finds the entry again. The file that passed the check is not the one that gets sent. I want the resolver to hand back the opened file through OpenRequested, and ProcessHttpRequest to pass it straight into SendFile.

Other callers still use SendFile with only a path, so I keep that signature and have it forward to a private overload that takes a unique_ptr<TContentFile>. That overload opens by name only when the pointer it gets is null. The content-type check and the null-channel check still run first, so a file that is already open is simply dropped on those early returns. I also log the path with %.*s, because a string_view need not be NUL-terminated. A test should check that a request for an existing file sends its contents, and that a missing or refused name still returns false.